Every time a track is asked for, vldFN copies it into the private temporary folder again, so one track used over and over in a run fills the folder with identical copies. It should make one copy per run and hand back that same file on later requests, and copy again only if that copy is missing or no longer intact. A copy that cannot fit should also fail at once with run-time error 61, before any partial file is written.

Today vldFN links the track when it can. Otherwise it writes a new numbered file on each call, tmp1.mp3 then tmp2.mp3, and adds each one to Options::TemporaryFiles. A full disk only shows up as a write failure partway through the copy, which is how the ENOSPC case throws RuntimeError. I plan to remember the copy made for each source in a run and return it while it is still good. Checking only that the file exists is too weak, because a copy cut short by something else would be reused. I will also compare its size with the source. If it differs, the track is copied afresh under the next number, and both names stay listed in TemporaryFiles so cleanup still removes both.

Before copying, I will ask the temp folder how many bytes are free. If the source does not fit, I raise error 61 straight away, so nothing lands in the folder and TemporaryFiles stays empty. The free-space query needs a replaceable hook on the temp folder, probably a bytesFree function, so a test can fake a nearly full disk. The tests should check that a repeated request returns the same file with the full bytes, that shrinking that file causes a second copy whose contents match the source, and that a fake nine-byte limit gives error 61 and leaves no files behind.